Callers of the sample-rate converter can't tell how many frames one Convert call appended to the output ring. Nor can they predict the exact integer a float output sample becomes at 16, 24 or 32 bits. Both should be available, so tests and consumers can check output exactly.

Today Convert either copies straight through with CopyEqualRate when there is no first stage, or runs the stages and calls WriteOutput(n). In both cases the frame count is thrown away and only kOk is returned. I'll keep the return code as it is and record the count in a member, lastOutput_, exposed through LastOutputFrames(). It must be reset to zero at the top of Convert so that early returns for uninitialized state, a null input or non-positive frames report nothing. The equal-rate path sets it to frames, and the resampling path sets it to n. Changing the return value instead would risk callers that compare the result against kOk.

For the float-to-integer mapping, WriteSample in the implementation file currently does limiting and rounding inline for each depth. I'll lift that into a free function, SrcQuantizeSample, and have WriteSample call it, so that tests and the writer share one definition. The behaviour must stay identical. NaN becomes 0. At 16 bits values are limited to 32767 and -32768 and round half away from zero. At 24 bits they are limited to 0x7FFFFF and -0x800000 and v*256 is truncated. At 32 bits the low limit is -0x7FFFFFFF, not INT32_MIN, and v*65536 is truncated. Tests should pin these limits, the rounding at ±0.5, the NaN case, and LastOutputFrames after the equal-rate path, the resampling path and the early returns.